The Pindrel retrieve and publish dialogs reach straight into the main window. They reset its project file, call its save and load commands, and create a new site when a retrieved project has no node. The dialogs should work on the open site document instead. That way they can be built and tested without a main window, with any widget as parent.

Right now RetrieveDialog takes a MainWindow reference and uses it as its parent. To save the open site it clears the main window's project file, runs SaveExecute and reads projectFile back. After writing the reply and fetching images it calls LoadProject. If currentNode is null afterwards it calls New1Click, because a load selects the first node and none means the site was empty. PublishDialog likewise calls the main window's BuildSiteText. I want both dialogs to hold a SiteDocument and take a separate QWidget parent. Retrieve then asks for two operations: save to a chosen file, which returns the path or empty on cancel, and open a project file. Publish calls buildSiteText with the upload callback.

The empty-site fallback has to live inside the document's open operation now, so I need to check that it still creates a new site. Cancelling the save must still return before anything is written. The status text and error messages stay as they are. While I'm here I'll rename the meaningless frPindrel1Button1Click and frPindrel1Button3Click to startRequest and cancelRequest in ServiceDialog. A test should feed a retrieved project with no node and check that a fresh site results. It should also check that a cancelled save leaves the current project untouched.